When the CLI reports an unknown chip, it prints the chip name raw to stderr. That name can come from a project file, so stray control or non-printable bytes reach the terminal unchanged. The name in that message should be shown escaped, like other untrusted text.

In this file, UnknownChip builds a list of the closest names from ClosestChipNames, then prints "unknown chip '%s'" with name.c_str() passed straight through. The name is not always typed by the user. It can be the chipName decoded from a project file's record, so whatever bytes the file holds end up on stderr as is. The project-file opener is getting the same treatment for its unknown-chip message box, using files::Printable from safe_paths.h. I'll reuse that helper here rather than write a local escaping loop, so both paths escape the same way.

The closest-name candidates come from the chip database and probably don't need escaping. I'll leave them alone and escape only the name. I'm adding a short comment saying why. A test should feed a name containing a control byte or a non-ASCII byte and check that stderr holds the escaped form, with the usage line and kExitUsage unchanged. An ordinary name should print exactly as before, assuming Printable passes plain text through unchanged, which still needs a look.